Dialogs share some commands, such as the ones in a "Hilfe" menu, but today a command a dialog's own message map doesn't bind has nowhere to go. The application object should get a chance to answer such commands, so every dialog behaves alike.

Today Application only offers OnHelp as an overridable hook, with an empty default. Dialog's SendCommand handles commands 1 and 2 by default and otherwise relies on the message map, so a menu item shared across dialogs has to be wired into each one. I'm adding a virtual-style OnCommand(Dialog&, int) on Application with an empty default. SendCommand then forwards unbound commands there, and a subclass such as LexamoApp can answer the shared ones. That is simpler than duplicating entries in every map. The default doing nothing keeps a plain Application harmless.

Alongside this, Dialog gains Q_OBJECT, so I'm switching the dynamic_cast in HelpKeyPressed to qobject_cast. EndAllRuns now calls the public EndDialog(-1), since the private EndRun goes away. The Hauptmenue tests need a LexamoApp instead of a bare Application so the help menu's commands still get answered. A test should check that an unbound menu command reaches the application, for example by opening the about box.